Tests for printed reports can check today that some text appears somewhere in a PDF. They cannot check where it sits on the page. The wanted check is that text appears on a particular line, for example that the print date shares the footer line with "第1页", or that a goods row's bar code sits on the same line as its number.

This shared test helper header already offers Squeezed, which strips whitespace from extracted text. The existing report tests flatten a PDF's text and check containment, and that loses the page layout. To check that the print date sits on the line of "第1页", or that a row's code and bar code share a row, I need the text with its layout kept. Running pdftotext with -layout and -enc UTF-8, writing to standard output, gives that: items on one printed line end up on one text line. I split the output on newlines. If the process does not finish within 60 seconds or exits non-zero, I return an empty list rather than fail here, so the calling test's own checks fail instead.

I add a second helper that returns the index of the first line containing a string, or -1. That lets the footer-date and goods-list tests compare line numbers. The header probably needs QProcess and QStringList includes, which still need a look.